Some of the test code still puts the opening brace of constructors and member functions on its own line. The rest of the project keeps braces on the same line and favours compact one-line guards. These files should be brought into line with that style so that they read consistently and formatter runs leave them unchanged.

In this test helper file, the `payload_folder` constructor has its member initialiser list on one line and its opening brace on the next. `recording_starter::start` is written the same way. Elsewhere in the project, functions, test bodies and fixture methods appear to be moving to same-line braces, with short `if` guards on one line. These two spots probably come from the older settings and stand out. The fix is purely about layout. I join each brace onto the line before it and leave bodies, initialisers and behaviour exactly as they are.

I prefer reformatting the whole set in one go over hand-editing single files, because the line-wrapping choices in the related tests depend on the same formatter configuration. Nothing calls these helpers differently afterwards. No new test is needed, though the existing tests should still compile and pass unchanged.